The recording sound fake used by the game tests carries a helper, `PlaysOf`, that counts how many times a file was played. It duplicates what counting over the list of played files already gives. I want the fake trimmed to what tests actually need, with the thruster test still checking that "retrojet.wav" plays exactly three times, then four. The test must keep meaning the same thing.

`PlaysOf` runs `count_if` over every recorded call and matches on `c.file`. Only plays fill in `file`, and stops, volume, pan and frequency leave it empty, so in practice it counts plays of that file. `PlayedFiles()` already gathers the file of each `Op::kPlay` call, so counting matches in that list gives the same number. It is also stricter, because it cannot pick up a non-play call that happens to carry a file name. I'd rather drop the one-off helper than keep two ways of saying the same thing. The thruster test's two checks can count directly with `std::ranges::count` over `PlayedFiles()`. That needs `<algorithm>` in this test file.

A few details to watch. `std::ranges::count` compares each `std::string` against the string literal, which works through `operator==`. It returns a signed difference type, which is fine next to the literal 3 and 4 in `EXPECT_EQ`. The expected counts stay at three after the Tab toggles and four after the final Tab with no fuel left, so the test still shows that an empty tank starts no new retrojet play. Any other callers of `PlaysOf` in the project still need a look and the same rewrite before the helper goes.